The phone index, like the import code around it, sits in the global namespace and carries an old Hungarian-style "C" prefix on its class name. Names should follow the project's plain naming and live inside the project's namespace, so nothing collides globally and the code reads consistently.

Today CPhoneIndex is declared at global scope, next to a forward declaration of Entry. It gets used by the directory import, which holds one as phones_, and by its own tests. The import header is being moved into namespace tobrisk along with its neighbours, and their C and I prefixes are being dropped: CDirectoryImport, CImportTarget, CCsvLineReader and IMessageBoxes. So this class becomes PhoneIndex, and the header wraps the forward declaration of Entry and the class in tobrisk. Entry itself probably has to move into the namespace at the same time, or the forward declaration would name a different type. I still need to check where Entry is defined.

This is a pure rename. The constructor, Add, Remove, EntryOf, FirstWith, SlotOf and Grow keep their logic, and only their qualified names change in the source file, which also opens and closes the namespace. The test files gain "using namespace tobrisk" so their bodies still compile, and test helpers like the walked directory and the trickling device drop their C prefix too. No behaviour changes, so the existing tests, such as the one comparing the index with a walk over long random runs, should pass as they are.